The UDP radar searcher can be swamped during a search window. A flood of datagrams, or the same answer repeated, keeps the thread busy reading, overruns the window's timing and grows the result list without limit. Each device's answer should count once. Memory use should stay bounded, and the window should still end on time.

Today slots_revUDPData loops until hasPendingDatagrams is false. Under a steady stream it never returns to the event loop, so windowTimer's timeout waits behind the reads and the window runs long. Every datagram read while the window is open that starts with 0x55 0xAA 0x5A 0xA5 goes to handleResponse, so a device or a replayer that repeats an answer is judged again each time. Nothing caps how many answers one window takes.

I will read at most DATAGRAMS_PER_SLICE datagrams per call and then queue a zero-delay single shot for the rest, guarded by readScheduled so only one read is waiting. A QElapsedTimer started in startWindow lets a read notice an overdue window and call slots_timeout itself; relying on the timer event alone would keep the delay. For that, startWindow has to become virtual in the base class. Deduplication uses a set keyed on the sender's IPv4 address plus the answer block. The set is cleared in startWindow and capped at MAX_WINDOW_RECORDS, and noteRecordCap logs once per window when the cap is reached. Before reading, the code checks that the socket is still bound, since a queued read may run after close. Tests should cover identical answers counting once, the cap, and the window ending on time under a flood.